Two test files each keep a private copy of the same termios comparison helper. The copies differ only in the order of their checks, and they could drift apart. I want one shared definition so that every terminal-restoring test judges "settings unchanged" the same way.

The serial-port tests in this file define SameSettings in an anonymous namespace. It compares two termios structs field by field: c_iflag, c_oflag, c_cflag, c_lflag, the input and output speeds through cfgetispeed and cfgetospeed, and c_cc through memcmp. The companion-patch terminal tests have a near-identical copy that runs the same checks in a different order. Both copies compute the same thing, so I move the helper into a shared terminal_settings.hpp in the testing namespace, include that header from both files, and delete the local definitions. Because the call sites keep the name SameSettings and the same signature, they stay as they are.

The shared version has to cover exactly the same fields, speeds and c_cc included, so that neither test becomes looser. It should probably be inline so each translation unit can include it without a link clash. After the move I need to check whether this file still uses cstring for other things before dropping that include. No new test is needed: the existing restore assertions exercise the helper, and they should keep passing unchanged.